Looking up a query parameter by name currently matches the name anywhere in the query string, not only where a parameter starts. As a result, "prn" picks up the value of "saveprn", and a job whose name contains text like "printq=1" or "delp=..." gets read as keys of its own. A lookup should match only real parameters, so that a job name can never act as a request.

Right now `find_value` builds "name=" and returns the first `text.find` hit from `from` on. It never checks what comes before the hit. So in "saveprn=1&prn=job" the lookup for "prn" returns "1", and in "prn=x+printq=1+delete=0" the lookup finds "printq" inside the job name. Both `getParam` and the repeated-name collection probably go through this helper, since "xdelp=c" currently counts as a "delp" value. My fix is to keep searching. I accept a hit only if it is at offset 0 or right after '&', and otherwise try again from the next position. I could have split the whole query into a parameter list first, but that would change the skipping behaviour that `from` gives the multi-value walk, and it would touch every caller. The narrow check changes only which hits count.

In the search table I need to flip "saveprn=1&prn=job" to expect "job". I'll add "saveprn=1" with no match, the printq-inside-a-value case, and "prn=Invoice delp=Price&delp=a" returning "a". For the collector, "xdelp=c" should drop out, and a delp embedded in a prn value should be ignored. Pages that send both parameters put "prn" first, so they read the same as before. Newline handling inside a value stays as it is.